The soft light blend returns NaN or a wrong infinity for backgrounds far outside 0 … 1. A strength of 0 (or -0) should leave the background untouched, but a huge or infinite background comes back as NaN. Darkening a background whose square overflows single precision, such as 2e19 at strength -0.5, gives infinity even though the true result still fits in a float. The blend deliberately does not clamp, so it should return the formula's real value. The four-wide SSE2 path must keep matching the one-pixel result bit for bit.

SoftLight returns 0 for b at or below 0. For a at or below 0 it uses (a + 1)·b − (b·b)·a, and otherwise sqrt(b)·a + (1 − a)·b. Once b·b overflows to infinity, a strength of exactly 0 multiplies infinity by zero, which gives NaN where b should come back. The same happens for b = inf. For a negative strength the overflowed square turns the result into infinity even where (a + 1)·b − a·b² is representable; 2e19 at −0.5 should be about 2e38. SoftLight4 computes both branches in the same order and selects one, so it copies these results exactly.

In the scalar function I return b directly when a == 0, which also catches −0. For a < 0 I keep the float expression and accept it when it is finite. Only when it is infinite or NaN do I evaluate the same expression in double and narrow it. Narrowing still gives infinity when the true value is beyond the float range, and the b = inf cases stay as the formula makes them. I could compute everything in double or clamp, but double would slow every pixel, and the contract says no clamping. Ordinary values keep their exact float results.

For SoftLight4 I don't want double lanes either. I subtract the selected result from itself, which gives 0 for finite lanes and NaN otherwise, and check it with cmpunord and movemask. In the usual all-finite case the vector is returned unchanged. Otherwise I store a and b, run SoftLight on each of the four lanes, and reload. Those lanes are rare, so the cost doesn't matter, and bit-equality with the scalar path holds by construction. The test's reference lambda has to mirror the new scalar rules. The bit-for-bit frame test should add huge specials such as 1e30, 2e19, FLT_MAX and −1e30. A dedicated test should check strength 0 or −0 on huge and infinite backgrounds, overflow cases that fit and ones that don't, and a lightening case. It should use a pixel count that probably drives both the four-wide and one-at-a-time paths, and check that no output is NaN.